The bounded history's storage grows with what is pushed, but growth follows the standard vector policy. Before the window is reached, a history can hold far more capacity than its entries need, and storage_bytes reports that waste. I want storage to stay close to the entries actually held, never beyond the window, while pushes stay cheap on average.

Today push appends with items_.push_back while items_.size() is below window_, so capacity follows whatever growth factor std::vector uses. That is commonly a doubling, which can leave close to twice the needed memory. It can also overshoot window_, even though the ring never holds more than window_ entries. Calling reserve myself whenever size equals capacity, before the push_back, puts the growth rule in my hands. I add n/4 with a floor of 8 entries and clamp the result at window_. That keeps slack within about a quarter of the entries and keeps pushes amortised constant time, because each step grows by a constant fraction. I avoid reserving exactly size()+1, which would reallocate on every push. The floor of 8 keeps small histories from reallocating on every step. reserve may in principle hand back more than I ask for, but implementations normally give exactly what is requested. I need std::max, so I add an include of algorithm.

Tests should pin down several things. After filling up to window_, capacity should never exceed window_. For several sizes, capacity should stay within size + max(8, size/4). The first push should reserve min(8, window_). A window of 0 should still allocate nothing.